The game's music plays at one fixed loudness. There is no way to turn it down or up while playing, and the new Options menu's volume entry has nothing to drive. Players should be able to change the music volume and hear it take effect right away, without restarting the song.

Right now the synthesiser's gain is set from options_.gain and nothing touches it afterwards. Both render paths take the engine lock: the one writing float buffers into left/right, and the callback that calls fluid_synth_process. Each then renders and publishes the player clocks. The volume setting lives elsewhere and can change at any time, so the engine needs to read it from a shared std::atomic<float> that sits in the options. I'll have the engine check it at the start of every block in both paths, under the lock. I'll only call fluid_synth_set_gain when the value has moved from the last one applied. That keeps the common case to a single atomic load. A null volume pointer means full volume, so the engine leaves the gain alone.

Rendering per block instead of setting the gain from the UI thread avoids reaching into the synth without the engine lock. appliedVolume_ starts at 1.0 so that an initial full volume costs nothing. Tests should check three things: gain equals options.gain × volume after a change, a zero volume gives silence, and without a volume pointer the output is unchanged.